When the file sink fails to open, write, seek, patch, close or trim its output, callers only learn that something went wrong. They get a false return or the failed() flag, with no indication of why. A full disk, a permission problem and a missing directory all look the same, so any message shown to the user can only say "write failed". The sink should keep the system's reason for the first failure it hits and let callers read it alongside failed(), as an errno value. That way error messages can name the actual cause.

Today FileSink sets m_failed = true in four places: a short fwrite in write, a short fwrite in flushBuffer, a failed or out-of-range fseek in seekTo, and a short fwrite in patch. It also reports a failed fopen in open by returning false, and in close it treats a nonzero fclose or a failed std::filesystem::resize_file as not ok. None of these paths keeps errno or the error_code, so the cause is lost as soon as the next call runs.

I'll send every place that sets m_failed through one private helper that records errno the first time only. The first failure is the useful one, because later steps often fail as a result of it. That is why the helper checks both !m_failed and m_error == 0 before it stores anything. errno can be 0 in some cases, for example a short fwrite with no errno set, or the LONG_MAX range check in seekTo, which calls no system function. In those cases I fall back to EIO so that error() is never 0 after a failure. The errno in the LONG_MAX case may also be left over from an earlier call; I'll accept that. markFailed() is for a reason the sink cannot see, so it stays as it is and leaves m_error at 0.

open must reset m_error to 0 after closing any earlier file, and it records errno when fopen fails. In close I clear errno before fclose so a stale value isn't picked up. I keep an earlier m_error if there is one. For the trim step I store error.value() from the std::error_code. That is probably an errno-style value on POSIX but not guaranteed to be elsewhere, which is worth a note. The header needs the int member, the helper declaration and a public error() accessor, plus <cerrno> in the source.

Tests should check these cases. Opening a path in a directory that does not exist gives a false return and error() == ENOENT. A write to a full device reports the first errno and keeps it after close. A fresh open after a failure resets error() to 0. A successful run leaves error() at 0.